The test that checks the 50,000-event cap on a day's events is flaky on slow machines, such as a sanitizer build on two cores. The test server spends so long preparing 50,000 events that the request runs past the four-second time-out, so the test fails for reasons unrelated to the limit. The test should check only the cap (50,000 accepted, one more refused as "too_many_events"), however slow the machine.

Today AcceptsFiftyThousandEventsAndRefusesOneMore builds 50,000 FakeEvent values and registers them through server.add_bucket under a "busy" bucket. It then calls fetch_day_events, adds one more event with server.add_events, and fetches again. The fake server probably serializes those events to JSON while the request is in flight, along with any filtering by day. All of that work counts against the client's four-second time-out, and under a sanitizer on a small machine it is likely what makes the test time out. The limit itself is on the client side, in how many events fetch_day_events will take, so the server does not need to model buckets here at all.

I want to build the reply body as a string before any request starts. A small lambda can emit a JSON array of count events, each with id, timestamp, duration and empty data. Then answer_everything_with(body_reply(...)) serves that body unchanged. Only the transfer then runs against the time-out. Because the fixed reply answers every request, the bucket name no longer has to match a registered bucket, so it can be "aw-watcher-window_studio" and not "busy". Every event can share the 2025-03-02T08:00:00Z timestamp. I still need to check that it falls between day_start and day_end and that the client does not deduplicate by timestamp. The test still checks exactly 50,000 returned and "too_many_events" at 50,001.